A prediction currently gives only a summary of each condition's measures over its sample of meadows. The forthcoming lesson plan, and anything else that wants to show spread, also needs each meadow's own measures, in sample order, with the seed's own meadow first. The lesson plan must also name the two least rewarding flower species under the chosen reward table. When rewards tie, the choice must be deterministic and follow the species' order in the table, so the same plan always prints the same two species.

PredictMeasures takes a field, a meadow count, solve options and a progress callback, and returns only a summary with a mean and a count. The per-meadow measures are worked out on the way and then dropped. PredictConditions calls it twice, once per condition. I want to keep those measures without breaking existing callers, so I'll add an optional output vector after the progress callback. It stays null unless a caller asks, which leaves calls like PredictMeasures(field, 3, options) as they are. Always returning a vector and summarising at each call site would make every caller change. PredictConditions will pass its new firstRoutes and secondRoutes fields, and the test-side fixed predictor in the window tests already fills those and summarises them.

The test has to pin down three things. The vector holds exactly the requested count. Summarise over it gives the same mean PredictMeasures returns. Its first entry is the measure of the seed's own meadow from MeadowOf(field), solved with SolveBestRoute under the same options. That last point is what ties the plan's first row to the meadow the class actually plays.

For the two poorest species I'll write a small function over the Experiment's rewards index into RewardTables. It sorts species by reward and breaks ties by table order, which is species number. The cases I want checked are the standard table (1, 2), the all-equal table (1, 2), the reversed table (6, 3), the two-rich table where four species share the lowest reward (1, 2), and the Poppy-rich table (1, 3). The last one shows that the second pick skips to the first species with the next-lowest reward. The failure message should print the table's name so a broken case is easy to spot.